A user's log history and entry count should cover only their private lines and leave out what they said in chats. Today the user-entry join rows don't record the entry's chat, so excluding chat lines needs a lookup on each entry. Counting and fetching should read one index. Stores written by the current version must open with their history and counts intact.

Right now the many-to-many between LogEntry and User stores its join rows in LogEntryUser with the receipt time denormalized onto them, so newest-first reads of a user's history come from one index. The chat isn't on the join row. Filtering out chat lines therefore means going back to LogEntry for every row, and the same applies to counting. I'll have the join-table description copy "chat" as well, next to "timeReceived". The fifth field of that description takes the to-one relationships to mirror, and ForwardingRecipient passes an empty set for it. Maintaining the column from the relationship keeps it correct when a message's chat changes later, which a value fixed at insert time wouldn't. Relying on the existing LogEntry (chat, timeReceived) index doesn't help here, because the query starts from the user.

The stored layout changes, so kSchemaVersion goes from 1 to 2. The upgrade path has to add the chat column, backfill it from LogEntry, replace the old (user, timeReceived, entry) index and build the counts. That code probably lives elsewhere and needs checking. The test should take a version-1 store with mixed chat and private lines and check several things after it opens. The history should still come back newest first without chat lines. Both the user's and the chat's counts should be right and should stay right after a later save. The user_version should read 2, and the old index should be gone.